Today a data file can only be opened through the File > Open dialog. I want three more ways to open one: naming a file on the command line, picking a recently used file from the File menu, and dropping a file onto the main window. Each should ask about unsaved changes first and then load the file exactly as Open does, so that opening files fits the way people actually work.

Right now mnuFileOpen_Click does everything in one body. It asks the save question with Yes/No/Cancel, calls SaveBeforeReplacing on Yes, runs the dialog, sets DocumentPath, closes the children and switches on OpenDataFile's result. None of that can be reused by another route. I'll split it into three parts. DocumentMayBeReplaced returns false on Cancel or on a failed save. OpenDocument(path) is public so that start-up can call it with the named file, and it returns whether anything loaded. OpenNamedFile puts the two together for recent and dropped files. On success the path is remembered and the recent list in the menu is refreshed. On Failure the previous path is restored.

There are edge cases. A recent file that has vanished should be forgotten, but only after its error message. A drop should be accepted only for local files, and only outside a session, and the file should open after the drop event has returned. In the header I need to add the dragEnterEvent and dropEvent overrides. Tests should run one scenario through all four routes and check that each behaves like the dialog, including the order of the recent entries.